The simulated camera always paints a whole frame as one instant, with one clean stamp drawn at frame resolution. A real analog PAL camera with a time inserter does not work that way. Each full-height frame holds two fields 20 ms apart, and each field carries its own stamp, drawn at field line resolution, so the digits of both fields comb together. On a weak signal that text is also noisy. Without this, the inserter-learning and stamp-reading code cannot be tested end to end against realistic video. The simulated analog camera should produce interlaced frames like this, and the amount of noise on the stamp text should be adjustable.

Today `StarFieldPainter::Paint` fills every row of the luma plane from the sky, adds the target star unless it is occulted, and draws one stamp at `text_y_`. That row sits one text box height plus a margin above the bottom edge. Nothing models fields, so a stamp reader tuned for interlaced inserter text has nothing realistic to learn from. `Configure` takes no notion of interlacing, and the text has no noise.

My plan is to split the work. The row painting goes into a helper, `PaintRows`, that covers rows first, first + step and so on. A second helper, `DrawStamp`, draws the text into a plane of a given row count and stride. `Paint` calls them with step 1 and the full height. The new `PaintField(stamp, controls, field, ...)` paints only that field's parity rows with step 2, at that field's instant and target state. It then draws the stamp into a view that starts at row `first` with twice the stride and half the rows, at `text_y_ / 2`. That makes the glyphs land at field line resolution, the way an inserter draws them, instead of being drawn at frame resolution and masked. `Configure` gains a defaulted `interlaced` flag. When it is set, the stamp box is reserved at twice its height and `text_y_` is rounded down to an even row, so the two fields agree on where the box starts. The field row count `(height_ - first + 1) / 2` has to hold for odd heights too. Noise is triangular and drawn from the existing `noise_state_`. It is clamped to 0 to 255 and limited to the text box, and an amplitude of 0 skips it.

The camera source has to pass `interlaced` when it is analog and at least 480 lines tall, and paint two fields per frame. A test should drive a 720x576 interlaced camera with stamp noise and check that learning finds a 19-character stamp. It should also check that each field's stamp reads back its own time and counter, each one following the last.